The transport state keeps only a single wait for the pipeline to settle. That breaks when a seek is asked for while a build is still waiting for its preroll. Starting the seek overwrites the build's wait: the build then waits from the seek's token, or it is reported as failed or done because of the seek's outcome and not its own. A failed wait for the held picture's release can be wiped the same way by a later seek. Each kind of wait (a build's, a seek's, the held picture's release) should be tracked on its own. A seek's end of preroll during a build should still settle the build.

At present TransportState holds one Wait, `wait_`, which is a token (`from`) plus a Settle outcome. BeginWait, SeekBegins and SeekGoes all overwrite it. SeekBegins resets it to Done at the new serial, and SeekGoes sets it to Waiting unless it has already failed. GstFilterGraph::Preroll starts a wait with AwaitSettle and then blocks in WaitForAsyncDone on `Waiting()`. If a seek arrives during that wait, SeekBegins replaces the build's wait. The build's loop may then see Done right away, or later see the seek's failure and take it as its own. Any failure already recorded for the held-picture wait is lost in the same way. The cause is that three different waits share one slot.

I plan to add an enum naming what is awaited (Build, Seek, HeldPicture) and keep an array of three Waits indexed by it. BeginWait, EndWait and the queries (Outcome, Waiting, Failed) take that enum. SeekBegins, SeekGoes, NextSeekStep and SeekLands touch only the Seek slot. AsyncDone and Error loop over all slots. An end of preroll settles every wait still pending whose token it was posted after, because a seek's preroll during a build is the build's preroll too. An error posted after a slot's token fails that slot even if it has already ended, which keeps the rule that what comes next asks whether the pipeline is still sound. BuildEnded resets all the slots. I rejected the alternative of saving and restoring the build's wait around a seek: it couples the seek code to whatever else is pending, and it still leaves the held-picture wait exposed.

Some edge cases need care. A failed slot must stay failed through a later AsyncDone and through EndWait, which already leaves a non-Waiting slot alone. A failure during the pause before the seek is sent must still survive SeekGoes. With separate slots, an error posted after a seek's token fails every slot whose token is older. A build that overlaps a failed seek therefore fails too, and that seems right because the pipeline is unsound. On the graph side, AwaitSettle and WaitForAsyncDone need the awaited kind. Preroll passes Build, and the other callers that wait for a seek or the held picture's release need to pass their own kind. I still have to go through those call sites one by one.

The test should first begin a build wait and check that an end of preroll or error at or before its token leaves it waiting. Then it starts a seek during the build and checks that the build is still waiting. After one AsyncDone, both the build and the seek should be settled, so the seek can land. Next, a held-picture wait should stay failed after a later AsyncDone and EndWait, and still stay failed when a new seek begins. The existing seek tests move to querying the Seek slot.